The UDP server only handles IPv4. If its IP address is set to an IPv6 literal such as "::" or "::1", the socket cannot be opened, and IPv6 clients can never reach it. The wanted behaviour is for the server to accept either a dotted quad or an IPv6 literal for the bind address. When it binds to an IPv6 address it should still take IPv4 peers, and those peers should be reported in plain dotted form. Replies and send-to-address commands must work for IPv6 peers too. Text that is not a valid address must still be refused with the same error as before.

Right now OpenSocket always creates an AF_INET datagram socket and parses Setup.IPAddress with ParseIPv4. Anything that is not a dotted quad comes back as kInvalidAddress. The one exception is the literal "255.255.255.255", so that check is done by hand and turned into EADDRNOTAVAIL. An IPv6 literal therefore lands in that malformed branch. On the receive side, HandleDatagram caches the peer as a single uint32 and formats it with FormatIPv4. SendPending parses ClientAddress back with ParseIPv4. SendToIP cuts the address text to 15 characters, which is the longest dotted quad, so an IPv6 text would be mangled before it ever reaches the send thread.

I'm moving the socket layer onto the new address-aware helpers rather than adding IPv6 branches inside the server. SocketCreateDatagramFor chooses the family from the bind text and makes an IPv6 socket dual-stack. SocketBindTo does the parsing, including the same all-ones special case, and reports bad text as EINVAL. I map EINVAL back to EADDRNOTAVAIL so the error for malformed text stays as it was. This has a side effect: a genuine EINVAL from bind would now also be reported as EADDRNOTAVAIL. I think that is probably acceptable, but it is a change in behaviour. The TCP and syslog servers go through the same helpers, so all three stay consistent.

The peer cache becomes a whole TSocketAddress and is compared with SameHost, so an IPv4 and an IPv6 peer can never collide. The cached text comes from FormatAddress. FromSockaddr already unmaps ::ffff:a.b.c.d to plain IPv4, so a client seen on a dual-stack socket keeps the same text it would have on an IPv4 socket. In SendPending, text that fails to parse falls back to kInvalidAddress as an IPv4 target, the same as ParseIPv4 returned before. Whether SocketSendTo builds a sockaddr_in6 for a V6 target, or for an IPv4 target on an IPv6 socket, still needs a look in its hidden body. The SendToIP limit becomes 45, which is the longest IPv6 text.

Tests should cover these cases:
- Binding to "::1" and to "::" succeeds.
- An IPv4 client of a "::" server is reported as a dotted quad.
- A reply reaches an IPv6 client.
- SendToIP with a full-length IPv6 address is not truncated.
- Empty or garbage bind text still fails with EADDRNOTAVAIL.
- "255.255.255.255" still binds or fails as it did before.